The transfer-list test, along with the benchmark, screenshot and transfer-page test sources near it, has drifted from the project's formatting style. Include groups are out of alphabetical order, brace-initialised JSON records pack several fields onto one line, and call sites wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real changes. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so later edits stay readable in review.

In this long-list test, the `records` helper builds each transfer as a `QJsonObject` initialiser with several key/value pairs sharing a line. The `TransferSection` constructor in `ListWindow` has its arguments aligned under the opening parenthesis. The contiguity check in the scroll test puts a single-statement `for` body on its own line. None of this is wrong functionally. It simply does not match the formatter's output, so anyone who runs the formatter gets a pile of unrelated churn.

I only want to reformat, exactly as the formatter would. Each record key goes on its own line. The `TransferSection` call breaks right after the open paren and continues with an indented argument list. The short `for` loop with its `QCOMPARE` collapses onto one line. I'll keep the field values identical: the `t-%1` ids, the `'W'` long sender every `longEvery` rows, and `createdAt` offsets from 1700000000000.0. The lambda that records tapped ids, the empty-state text "No pending requests" and the trailing `nullptr` stay the same too. Hand-tuning a different layout would just be undone by the next formatter run.

The same pass has to cover the sibling files. The screenshot registrar, the benchmark and the transfer-pages test need their includes sorted, for example moving `api/TokenStore.h` and `controls/TextView.h` into order and sorting the Qt headers, plus the same record and constructor wrapping and the split `QTest::newRow` chains. No new tests are needed. The existing suites should pass unchanged, because the tokens are identical. The check is that the formatter leaves these files untouched afterwards.